Today a spray run flies a fixed number of particles, 1000 unless set otherwise, and reports the molten-arriving and arriving mass shares with no indication of how precise they are. A narrow powder may need far fewer particles and a wide one many more. I want a run that keeps adding particles until both shares are known to a chosen precision, with a cap on the count. Code that sets a count should still get exactly that count. The outcome should say how many particles were flown and why. It should also state which powder sizes were actually sampled, including the quantiles of a measured size distribution.

At present `SprayOptions` carries only `powder.count`, and the run flies exactly that many particles. The progress callback reports the percent of those particles done. A cancelled run leaves in `particles` whatever was finished. `SprayOutcome` holds the particles, the jet's gas code, the standoff and the material, but nothing about the sizes the particles were drawn from or how the count was chosen. A user reading a molten share of some percent cannot tell whether its uncertainty is a tenth of a point or five points.

The need is an error bar and a count that follows from it. Simply raising the default count would cost time on every narrow powder and still give no stated precision. Instead, particles are added in stratified batches until the molten-arriving and arriving mass shares reach a half-width of the 95 % interval no larger than `precisionPoints` percentage points, or `mostParticles` is reached. The statistics then become estimates carrying that half-width, worked out as ratios of totals from the scatter between batches with a Student quantile. I put `precisionPoints = 0` in the struct so that a `SprayOptions` built in code keeps its fixed `powder.count`. The programs' defaults take `kDefaultPrecisionPoints` instead. The cap defaults to `kCountCap` and may range from `kFirstRound` to `kCountCap`. A tune's step probably uses a lower cap so tuning stays affordable. The run should refuse precisions outside 0.1 to 20 points as bad input: a finer precision would hit the cap for most powders, and a coarser one tells nothing.

Three behaviours change with this. Progress is now the percent of the particles planned so far. The plan is the first round, then whatever count the interval asks for, so the percentage can step back when a round is added; the callback's comment has to say so. Cancellation now keeps no particles or paths, because a half-finished stratified sample would bias every share drawn from it. The comment on `SprayResult::Cancelled` must change to match.

Because the sizes are now taken at stratified count shares rather than drawn at random, the outcome should also record the powder as it was read. For that I add a `PowderAsSprayed` with a `describePowder` line. A log-normal keeps its d10/d50/d90 and its basis. A measured distribution reports its file name and the volume quantiles of its classes, always by volume. A single-size powder gives its one size through `d50Um`. `SamplingFacts` from `particles/sampling.h` goes into the outcome next to it, so reports can state the count and the reason it stopped.

Elsewhere, `computeStatistics` needs the mean particle mass for its ratios, and existing callers and tests have to read `.value` from the shares. Tests should pin down a ratio interval worked by hand from two batches, including that a single batch gives no interval. They should also check the Student quantiles at a few degrees of freedom, the formatting of a share with its half-width, and the three exact `describePowder` lines.